The window's page-walking and element-tracking state should live in its own part, not in the window's private fields. Today the test access class reaches straight into those fields, including the raw list of element handles. The window should expose its parts, and the tests should keep checking how many handles exist after loads, failed loads and navigations.

The test access wrapper currently hands out the window's private list of element handles. The tests read its size or whether it is empty. Now that the bridge owns that state, it only reports a handle count. It no longer exposes a list of pointers, and I don't want to leak its internals. So the accessor becomes an int from the bridge's count. Every call site in this test file has to stop using the list. The counts of 8 and 6 become plain integer comparisons. The failed-load check that used isEmpty becomes a comparison against 0, which also prints the actual number when it fails. The long-session test's per-navigation comparison against handles[which] needs the same change.

I'm not returning a const list reference from the bridge. That would let tests depend on storage details the bridge might change. What the tests pin down stays the same: one handle per element including the document element, handles that reset on each navigation instead of piling up, and zero handles after a failed load while the input table is empty.